A switch time of midnight, written as "0:00", is not reliably read from a configuration text. A person setting the end of night mode to midnight should get hour zero stored as a set time, the same way "7:30" is stored. It matters because a mistaken or rejected value silently changes when the exchange switches modes.

The text reader already handles times as people write them: a one-digit hour like "7:30" ends up as 0x87 in the first byte at SwitchTimeOffset(1), which suggests the high bit marks a set time and the low bits hold the hour, with the minutes in the next byte. Hour zero is the edge nobody pins down. My guess is that the number path probably strips leading zeros (so "021" becomes 21) and may leave "0" as an empty string, or treats a zero result as "no value". Either way, midnight would come out unset or rejected instead of as 0x80. I still need to look at the hour and minute parsing to confirm which case applies.

I'd rather fix this where the digits are parsed than special-case "0:00", so "0:15" and a minute of "00" behave the same way. Then I'll extend the existing person-written test with a line that sets the end of night mode (SwitchTimeOffset(2)) to "0:00". The test should expect 0x80 in the first byte and 0 in the minute byte, next to the existing 7:30 check, so it tells "set to midnight" apart from "unset".